The scene mesh's draw code hard-codes the multitexture unit numbers: base texture on unit 0, normal map on unit 1, detail map on unit 3. It repeats the same select/enable/bind sequence three times and then disables each unit again by hand. The rest of the renderer is moving to one shared, named assignment of texture units that the shaders' sampler indices are also derived from. The mesh should use that same assignment, so that moving a unit in one place cannot silently break the scene's texturing. Behaviour should stay as it is.

Right now SceneMesh::draw, for any group whose first triangle's material is not UntexturedMaterial, calls X::glActiveTextureARB three times with the literal GL_TEXTURE0_ARB, GL_TEXTURE1_ARB and GL_TEXTURE3_ARB. Each call is followed by glEnable(GL_TEXTURE_2D) and a bind of the base, normal or detail texture. The detail texture is chosen by whether the group is WaterGroupIndex. After the loop it walks units 1, 3 and 0 and disables 2D texturing on each. The lighting code elsewhere now sets the baseMap, normalMap and detailMap sampler uniforms through TextureUnit values in gpu/texture_units.h, so the mesh's raw enums are a second copy of the same mapping that could drift.

I'll include gpu/texture_units.h and use TextureUnit::Base, Normal and Detail. Since every bind here also enables GL_TEXTURE_2D, I want a small file-local helper, enableOnUnit, that selects the unit, enables, and binds. The existing bindOnUnit only selects and binds, and it takes a target. Enabling is this mesh's own concern, so an anonymous-namespace helper fits better than widening the shared header. The teardown becomes a loop over Normal, Detail, Base using selectTextureUnit. I keep that order so the base unit, presumably unit 0, is the one left active afterwards, as it is today. That matters because later code probably assumes unit 0 is selected.

The shared header must define TextureUnit::Detail and selectTextureUnit. I still need to check that Detail maps to unit 3 and not to the shadow unit, which takes unit 2 in the lighting code. The X alias may go unused in this function, but it is still used elsewhere in the file, so it stays. A test could run a frame and check that the active texture unit ends on the base unit with GL_TEXTURE_2D disabled on all three units. It should also check that the detailMap sampler index agrees with the unit the detail texture is bound to.